Code that needs the number of text blocks in a document counts them in several separate ways. A document whose block list has not been created yet should report zero blocks, so that layout, hit-testing and invalidation simply do nothing for it.

Today lmNumTextblocks locks the document and returns GetMemorySize(doc->text_blocks) without checking the handle. Elsewhere, the layout, hit-testing and invalidation code calls a separate BlockCount(doc) helper. This file also keeps its own BlockAt, which reads one text_block record with GetMemoryRecord. These near-duplicate helpers can drift apart, and none of them clearly handles a document whose text_blocks has never been allocated.

I'll make lmNumTextblocks the single source for the count and have it return 0 when text_blocks is null. Then LayOutForValue, FindPiece, ClampRectangle, lmPt2OffsetProc and InvalidateOneText will call lmNumTextblocks(doc->self) instead of BlockCount. I'll also drop the local BlockAt and include the shared block-lines header, which probably supplies the record accessors. I still need to confirm that nothing in this file depends on the old BlockAt signature. One edge case needs a look: ClampRectangle computes the count minus one, so with zero blocks it starts at -1. Its while (index > 0) guard then skips the loop. A test should show that lmNumTextblocks returns 0 for a document with no block list, and that counts are unchanged for documents that have blocks.